When the control panel first appears, or after a zoom change, its first frame is slow to show. Every painting at a new size builds the whole background into an off-screen picture and only then copies it to the screen, so the user waits for that extra work before seeing anything. The first frame at a new size should appear as soon as the background and controls can be drawn. Later partial repaints should still come from a stored picture, and the result must look exactly the same.

Today paintEvent compares background_ against the widget's size times devicePixelRatioF(). On any mismatch it allocates a new RGB32 image, runs PaintBackground into it, and then copies it to the widget one rectangle of the region at a time, drawing the controls' pictures on top. At a new size that means allocating and filling a full-size image and then copying it before the first pixel reaches the screen. That cost lands right when the window opens or the zoom changes, which is exactly when it is most noticeable.

I plan to split the size check into BackgroundKept() and the rebuild into KeepBackground(). When the picture does not fit and the event's region is a single rectangle, which is the usual case for a first painting, I paint the background straight onto the widget, draw each control's ImageX where it is not null, and return. The painter on the widget already limits output to the event's region. A zero-delay QTimer::singleShot then builds the stored picture once the event loop is free. The backgroundWanted_ flag keeps repeated paints from queuing several timers. If the size changes again before the timer fires, KeepBackground simply builds the picture for the current size. A region of several rectangles still builds the picture first and copies per rectangle, so partial updates keep their clipped path. Separately, QelVirCont::ImageResized allocates ImageX and then overwrites it with face_.copy(), so I drop that wasted allocation.

The existing test repaints one control at a time. A single-rectangle region can now take the direct path, so that test would no longer cover the stored picture. I will have it change two controls per step, assert that the region has more than one rectangle, and render that region. The whole-picture comparison against a freshly painted host then still pins down the cached path at each zoom.